In QuickMove, the per-region list of kind indices is stored as signed 8-bit values and later turned into a size_t index. Any kind index above 127 would come back negative and then wrap to a huge index into kindByteCount and kindBytes. The indices should round-trip correctly for every value that fits in a byte, with no sign surprises.

For each region, QuickMove fills a 32-entry regionKinds array with every kind k whose wanted bit is set. It then reads those entries back as indices into kindByteCount and kindBytes. Right now each entry is stored as int8_t and read back with a static_cast to size_t. That cast sign-extends, so any k of 128 or more would become a negative int8_t and then a huge size_t. Even where kindCount stays small, the signed type says the wrong thing and depends on an implicit invariant.

I'll make the array uint8_t and store static_cast<uint8_t>(k). The read-back then widens to size_t with no cast. I'm not widening to int, because a one-byte type keeps the array small in this hot loop. Values up to 255 are now preserved. The array still has 32 slots, so regionKindCount must stay at or below 32. I still need to check that kindCount really is bounded that way elsewhere. The loop logic is otherwise unchanged. A test should run QuickMove on boards with several kinds wanting the same region and confirm the move it picks stays the same.